Interlaced GIF frames are not decoded correctly. Their rows are stored out of order in the file, so they should end up at the right positions in the output image. Right now there is no test making sure interlaced GIFs show up unscrambled.

The GIF tests cover disposal and frames outside the screen, but none covers the interlace flag. An interlaced GIF stores its rows in four passes: every 8th row starting at 0, every 8th starting at 4, every 4th starting at 2, and every 2nd starting at 1. The decoder has to map each decoded row back to its real y. I still need to check whether the decoder honours `Interlace` and whether `EncodeGif` in the test helper writes rows in pass order when `TGifFrame::Interlace` is set. If either one is missing, it has to be added there.

The test should use a frame tall enough to hit all four passes. A 1×10 column does this, and it leaves the last passes uneven. Each row gets an index from a repeating 0–3 pattern. The test then asserts that `pixel(0, y)` equals `GifPaletteColor(Indices[y])` for every y, with y streamed into the message so a misplaced row is easy to find.